The field simulation has no heterogeneous player types today. Players never get a type at kick-off. A coach's "(change_player_type N T)" is not handled. Players get no parameter messages after "(init ...)". Agents written for the real soccer server expect these things, and so do the tools that read session logs, such as the kick-reach analysis. The simulation should behave like the real server here. It should send server_param, player_param and the player_type messages after init, and assign types at the first kick-off. It should accept coach type changes with the server's limits and announce every change to both teams.

Right now the field class gives a player his slot, an init reply and a reconnect, and it keeps state_.player_types, but nothing uses those types on the field. start_match and maybe_start return nothing to the caller. The kick-off can start, but it cannot tell anyone anything. So if I want to announce types at kick-off, both functions have to collect messages. I'll pass them the same out vector that carry_out already fills. A separate queue that some other part of the code drains later would be the other choice, and I don't want that.

The first kick-off assignment follows the server's rule. The goalkeeper goes first, or player 1 if there is no goalkeeper, then the rest by number. A player keeps the type his coach gave him if no team-mate already has it. Otherwise he gets the lowest type nobody on his team holds. Without a coach that gives the goalkeeper type 0 and numbers 2 to 11 types 1 to 10. Team-mates see "(change_player_type N T)" and opponents see "(change_player_type N)". The log reader relies on that difference: it tracks a type only from the form that carries the type. The same code should also serve a coach's mid-match change. So give_type has a restore flag, which resets stamina, recovery, effort and capacity, and announce_type is split out as its own step.

change_player_type needs the real checks. Refuse it in play_on. Allow at most 3 changes after the first kick-off. Refuse a type that is already used up, a player who isn't registered, and a type another player on the field already has. The coach gets a reply back, either "(ok change_player_type N T)" or a warning or error. That is why the result carries an ok flag, the reply and the announcements.

Tests should pin down these cases. Assignment with no coach: the goalkeeper gets 0 and the others 1 to 10. A coach's type is kept, or replaced by the lowest free type when there is a clash. The change limit and each refusal produce the right reply. Opponents get the message without the type. parameter_messages returns server_param, player_param and exactly 18 player_type lines.